The word tree's start-state buckets grow by a fixed step of 13 states. Every bucket that holds any state therefore gets room for 13 from the start, even though most of the 169 buckets hold only one to three. A large bucket that grows step by step also leaves behind a trail of outgrown arrays that the arena's free lists do not take back. Bucket growth should waste less memory, and a bucket that grows well past its first size must still keep every start state in order, with correct path penalties.

Right now, when count reaches capacity, WordTreeStartNodes::makeRoom asks the tree's arena for an array of capacity plus kContextClassCount and copies the existing states over. Each start-state bucket therefore reserves 13 slots the first time it is used. A tree has 169 buckets, and most of them hold only a few states, so most of that space sits empty. A bucket that does keep growing goes through 13, 26, 39 and so on. Each step leaves an outgrown array behind, and the free lists do not take those back.

I'll start a bucket at two slots and double from there. Small buckets stay small, and a large bucket needs only a logarithmic number of reallocations, which also shortens the trail of dead arrays. Because count and capacity are shorts, I'll cap the new capacity at SHRT_MAX, which means including climits. If the capped value is not larger than the current capacity, the bucket is full and I return nullptr, the same result a failed takeArray gives. The header comment on WordTreeStartNodes has to change to describe the new growth rule.

The test should push one bucket past several doublings. I'll find the largest group of phones that share a right context class and need at least five of them. Each of those phones then starts a two-phone word ending in "t". That should place one start state per word in the bucket k*13 + right for each of the 13 left contexts k. For every such bucket, the test checks that count equals the number of words and that capacity is at least count. It also checks that the states keep insertion order, with pel equal to the phone's base pel plus k. Finally, every word must appear 13 times in the path sums, each time with its expected total.